In the print benchmarks, the hundred-synthesised-pages benchmark and the printed-form benchmarks measure the same thing. Each runs a print through the page model to the "PDF-файл" device and, in the same iteration, draws the job's recorded marks straight on a QPdfWriter. Yet each carries its own copy of the setup and the timing loop. The copies have drifted: the form benchmarks report a page count and the hundred-pages one does not. I want one shared measurement for all of them, so they time and report alike, including the page count, and a future fix lands everywhere at once.

Today BM_HundredPagesThroughThePageModelVsQPainter builds a QTemporaryDir and records one run of synthesiseJob under a recording ScopedPrinters. It then installs a PdfFileDevice and loops. Each iteration times synthesiseJob against drawDirectly on the recorded marks, sets the iteration time to the model part only, and removes PdfFileDevice::lastFile(). formThroughThePageModelVsQPainter repeats that body almost line for line. Its print step is a lambda that answers the notice with vbOK through MsgBoxScript and prints a PrintJob on printer index 0. It also adds a "pages" counter from marks.pages.size(), which the hundred-pages benchmark lacks. That difference is exactly the drift the task complains about.

The body doesn't care what it prints; it only needs something to call once per print. So I'll lift it into a free function, printVsQPainter, taking the benchmark state and a std::function<void()>, and put the pages counter in it. The hundred-pages benchmark becomes a one-line call passing synthesiseJob. The form helper keeps its Sound::ToneRecorder and passes its notice-answering lambda. I could instead have the hundred-pages benchmark go through the form helper with a PrintJob& callback, but synthesiseJob builds its own job, so a plain void() callback is the narrower and honest interface.

Two points need care. The ToneRecorder has to stay alive across the whole call, both the recording pass and every iteration. Declaring it in formThroughThePageModelVsQPainter before the call does that. The lambda captures print by reference, and that is fine because the callee finishes before the helper returns. The MsgBoxScript is still made fresh inside each call, so every print gets its own expected answer, as before. The QTemporaryDir moves into the shared function, so the form helper no longer needs one.

In the hundred-pages benchmark's output, the direct_s and ratio counters are unchanged, and the pages counter is new. Other benchmarks in the file may still build their loop by hand. BM_FontSwitchingPagesVsQPainter compares three ways, not two, so it probably doesn't fit this shape and I'll leave it alone. The functional include the helper's signature needs is presumably already there, since the form helper already takes a std::function. The same tidying is going on in the form tests, where shared placesOf and sameMarks helpers replace the local copies. That is separate from this benchmark file.

There is no unit test for a benchmark. The check is to run it and confirm that every benchmark still reports direct_s and ratio, that each now also reports pages, and that the form runs neither hang on an unanswered notice nor play sounds.